The protection benchmark no longer reflects how the library is used. Every generated entity carries a fresh value, so it never measures pseudonymising a long document that names the same few thousand people over and over. That case should give one placeholder per distinct value, and it is the common one in practice. The header also still says restoring a rewritten or dropped placeholder costs a tolerant search of the whole text, which is no longer how restore works. I want the benchmark to cover repeated values and a denser document, and its description brought up to date.

Today the benchmark builds a single 10 MB document with 30,000 entities through `bench::entity_document`, and each entity draws a fresh value. Pseudonymisation therefore produces one mapping entry per entity, and the grouping of repeated values, which is the usual shape of a real document, goes untested. The header still says each altered or dropped placeholder needs a tolerant search of the whole text. The restore code now recognises every placeholder form in one pass over the answer, so that sentence is stale and needs rewording to "found in the same one pass".

The generator now accepts a `distinct` count. When it is above zero, it fills a pool of that many values up front and picks entity values from the pool. Using it here gives the new case: a second document with its own fixed seed, 35,000 entities and 5,000 distinct values, kept in a function-local static like the first one so it is built only once. Its benchmark is a copy of `BM_Pseudonymise` run on that document. The `entries` counter reports `mapping.mappings.size()`, so the run shows directly whether entries come to one per value and not one per occurrence. I am not asserting the exact figure, because random picks may leave a few pool values unused. The other option was to add a repeated-values flag to the existing document, but that would change every existing measurement. A separate document leaves them comparable.

I am also raising the main document to 50,000 entities, about one per 210 bytes, so the one-pass restore and the leak scan run on denser input. That makes the header's count and the per-byte comment stale, and both need updating. The restore benchmarks still rewrite 30 placeholders as "<LABEL_n>" and drop 30. Those numbers probably do not depend on kEntities, but that needs checking. The counter output is what confirms the grouping.